The shared test fixture for building hand-made relations makes final-graph and engine tests longer and harder to read than they need to be. Giving a robustness value to a pair that is not an arc takes a separate call after construction. Resetting vertex members also overwrites the vertex graph, with no way to do one without the other. Member lists and modified arcs can only be checked field by field. I want the fixture to cover these cases, so each test can state its whole input up front and compare whole results in one readable assertion.

Right now `relation` builds the relation in a few steps. It gives the diagonal robustness 1 and every other pair `missing`. It marks the diagonal and the given arcs in `outrankingMatrix`, writing each arc's R as it goes. It copies the matrix into `modifiedOutranking` and `vertexGraph`. Last, it loops over `n * n` cells to clear `vertexLists` to 0 and `vertexMembers` to -1. The only way to give a non-arc pair its own robustness is to call `setR` afterwards. The modified-arcs test does exactly that for (1,2) and (2,0). `singletons` also does two jobs at once: it rewrites every member row and clears `extraMembers`, and it also resets `vertexGraph` from `modifiedOutranking`.

So the tests end up with imperative setup and field-by-field checks. They set R in one step and outranking in another. Tests that want fresh member rows but a hand-built vertex graph cannot call `singletons`, because it would wipe that graph. The modified-arcs test compares `from`, `to`, `change` and `robustness` with index loops over parallel arrays. Member lists are read one vertex at a time through `vertexMemberList` or `rowOf` with a known length.

First, I'll give `relation` an optional list of extra robustness values for pairs that stay non-arcs. Arcs set the outranking bit first. Then both lists write their R values, arcs first and the extra list second. That way the extra list wins if a pair appears in both, and it could even overwrite a diagonal 1 if someone names it. That is acceptable for a fixture, but worth knowing. With this in place `setR` has no purpose and goes. I'll also clear `vertexLists` and `vertexMembers` with `std::fill` over the whole vectors instead of the `n * n` loop. That way any extra length `allocate` may give them is cleared too, and it reads more plainly. That needs `<algorithm>`. The chained assignment of `modifiedOutranking` and `vertexGraph` behaves the same as before.

Second, I'll split the member reset out of `singletons` into its own helper. `singletons` then calls it and still copies `modifiedOutranking` into `vertexGraph`, so existing callers, `mergeAll` among them, see no change. I'll also shorten `mergeAll` to assign `workingVertexCount` and return it in one expression. The behaviour stays the same.

Third, I'll add comparison helpers. One reads the member rows of the first k vertices, each up to its -1. It must stop at `r.n` when a row is full, which is the case the one-vertex-holding-everything test pins down. The other turns `modifiedArcs(r)` into a plain struct with a defaulted `operator==`, so a test can compare the whole list against a literal vector. That pulls in `engine/final_graph.h`. The defaulted comparison needs C++20, which I should confirm the test build uses. gtest will probably print the struct as raw bytes when an assertion fails unless a printer is added. That is tolerable, though a `PrintTo` might be worth adding later.

The dependent tests have to move to the new API. The final-graph tests that used `setR` pass the extra robustness list instead. The seven-alternatives setup can be written inline from the expected table. Tests should pin down a few things. Modified arcs come out in row order without the diagonal, with the right change sign and robustness, including an R taken from the extra list on a non-arc pair. A full member row is read to its end. Splitting the reset leaves a hand-built `vertexGraph` untouched.